Our XML reading has no limit on how deeply elements may nest. A document with absurdly deep nesting in a settings, menu, users or SOAP input, or handed to the DOM loader, is walked level by level with nothing to stop it. Every reader should track depth the same way and stop with a reader error past a fixed nesting limit, and the results for ordinary files should stay as they are.

In frameworkUsers I already count depth by hand. On StartElement I increment, and on EndElement I clear usersDepth to 0 once the first Users element closes, then decrement. The other readers call readNext bare, or readNextStartElement in the SOAP loop, and track no depth at all. I want one shared helper that takes the reader and a depth counter. It bumps the counter on a start tag, drops it on an end tag, and raises an error on the reader once the limit is passed, so each `while (!reader.atEnd())` loop stops on its own. Patching limits into each loop separately would let them drift apart. Because the helper decrements before it returns an EndElement, the closing test here becomes depth + 1 == usersDepth. The -1 and 0 sentinels still work, since depth never goes negative. The existing reader.hasError() check then covers the limit case too.

The DOM loader can't use a streaming reader, so it needs a depth pre-check on the source before parsing. The renderer's indent should be capped so a deep tree can't blow up the prefix. The SOAP loop can drop its readNextStartElement/hasError juggling. Tests should pin down that a document nested past the limit makes the reader fail, that User elements are still read only directly under the first Users element, and that a second Users element is ignored.